A PDF image with an indexed colour space can declare more palette entries than its bit depth can address. One example is a 1-bit image with three colours. PNG does not allow that, so these images do not export as valid PNGs. Such images should still extract, showing the same colours.

Right now `extract` resolves the colour space into a `PngColor` and hands the palette to `encode_png` exactly as the PDF defines it. The only fit applied is `fit_samples` on the sample data. PNG forbids a PLTE longer than 2^bits entries, so a 1-bit image whose /Indexed hival is 2 gives a palette PNG won't accept. I could raise the bit depth to fit the palette, but that means repacking every sample for no visible gain. Entries past 2^bits can never be referenced by any sample, so dropping them loses nothing.

The palette seems to be stored as RGB bytes, three per entry, so the byte cap is `3 << bits`. I only apply it when `bits <= 8`, and `std::min` leaves shorter palettes untouched. The test should add a 4x1 1-bit image with a three-entry palette. It should check that the output is a 4x1 palette PNG showing only the first two colours, alternating.